The view's frame mode is a bare int: 0 is letter, 1 desktop, 2 inking. Callers can pass any number, and checks like m_frameMode == 0 say nothing about what they test. The mode should be a named, typed value so that wrong values are rejected at compile time and the comparisons read clearly.

Today SetFrameMode takes an int, m_frameMode is an int that starts at 0, and the override FrameMode() returns that int. The only record of what 0, 1 and 2 mean is a comment. In the view's source, changeEvent and OnWtPacket both test m_frameMode == 0, which only works if the reader remembers that 0 is letter. I want to switch to an enumeration type named FrameMode with a Letter member, and probably Desktop and Inking members for the other two values. Once the type takes the name FrameMode, the accessor can no longer be called FrameMode(), so I rename it GetFrameMode(). It is an override, so the base interface declaring it has to change in the same step. Every caller of the old accessor and of SetFrameMode also needs updating, and any code that converts an int from settings or launch arguments needs an explicit mapping.

The default stays letter, and the comparisons in changeEvent and OnWtPacket become FrameMode::Letter, so behaviour should not change. A test should check that a new view reports Letter, that setting each mode reads back the same value, and that tablet packets are captured only in letter mode.